Every quillsite-cli subcommand repeats the same command-line preamble. Each one declares its own -h/--aide/--help option, prints the parser error followed by the help text, shows the help on request, and reports missing arguments with the help appended. The copies are drifting apart: some use addOptions and some use separate addOption calls, and the usage messages are written out by hand each time. I want this handling in one place so every subcommand behaves the same way and a fix only has to be made once.

In the replace-text command, run builds a QCommandLineParser and declares a help option with the names h, aide and help. When parsing fails, it writes parser.errorText(), a newline and kHelp to stderr and returns kUsage. When help is set, it writes kHelp to stdout and returns kOk. When --chercher or --par is missing, or no file is given, it writes a French message, a newline and kHelp to stderr and returns kUsage. The other subcommands repeat this almost word for word.

I'll move this into shared helpers, probably declared in the common command header. The first parses the arguments and handles the help option. It returns an optional exit code, and the caller returns early when that code is set. It can also take an expected number of positional arguments and the message to show when the count is wrong, which the single-site and single-page commands need. The second builds a usage error from a message and the help text. This command needs two required options and at least one file, so the "exactly N positionals" form doesn't fit. It will call the parser helper with no count and then use the usage-error helper for its own checks. The messages lose their trailing "\n", so the helper has to put the newline back before kHelp to keep the output byte-identical.

One edge case: the help option is no longer declared here, so the helper must register the same three names or -h and --aide stop working. Tests should pin the exact stderr and stdout text and the exit codes for a bad option, for --aide, for a missing --par and for no files. They should also confirm that an empty --chercher still gives its own error and not the usage message.